The price-by-day preview (SetPrecDifPrevia) returns a sample of the products the real call (SetPrecDif) will write. That sample should be the first products as they appear in the product tree, the same order users browse and report in. Today it may not be: a product with a late product code, or one sitting at a higher tree level, can be left out even though its tree code comes first. The preview's sample should be the first products by tree code among those the call actually writes, whatever their product code or level.

The preview packs its sample into the third element of the result array, one row per product. The first column is the product's tree position in display form, and its digits are the tree code. I still need to check how the sample rows are picked. Probably they are ordered by CDPRODUTO, or only products at a certain CDNVPRODUTO level are taken, and then the list is cut at some limit. Either way, a product whose CDARVPROD sorts first but whose code sorts last, or which sits a level up, does not reach the sample.

The fix belongs where the sample is chosen. The ordering by CDARVPROD has to happen before the limit is applied. Sorting only the rows that survive a limit taken in code order would still give the wrong set. The choice should also not depend on the product level. It should cover exactly the products the real call writes to ITEMPRECODIA, so the sample mirrors the write. Several written rows can share one product or tree code. The sample is by product, so duplicates must collapse. The tree code appears formatted in the sample, so the test should compare digits only.

For the test, I take the priced product with the highest CDPRODUTO on table '001' for the start date, where it is its own price parent. I move it to tree code '100000' at level 3, which is above where it normally sits. I dump the database, run the preview and then the real call with the same arguments, and collect the new ITEMPRECODIA rows. I map each row's CDPRODUTO to its CDARVPROD, then sort and de-duplicate the result. Reading the CDPRODUTO column index from the table's record keeps the test independent of column order.

The test requires more than 20 distinct tree codes, so that the limit actually cuts the list. It then checks that the sample equals the first 20 of them, and that '100000' comes first. That pins both the ordering and the fact that code and level no longer matter.